In the part that starts and watches the windows process, the descriptor that becomes readable once that process has ended is named as if it were the process's output ("saída"). Anyone reading iniciar_processo, colher or matar_e_colher can easily take it for a pipe carrying what the process prints, when it only signals that the process is over. The name should say plainly that this descriptor marks the end of the process, both the process descriptor and the pipe used on older kernels. Behaviour must stay exactly as it is. This belongs to a wider effort to make names in the project say what they mean.

ParteJanelas keeps three things about the windows process. The first is pid, which is kept until the process is reaped. The second is a Descritor called saida_do_processo. The third is vigia, the GLib watch on that descriptor. In iniciar_processo a local Descritor called saida is filled from pidfd_open. If the kernel has no process descriptors (errno is ENOSYS), it comes from vigiar_com_thread instead, whose pipe end closes when the child exits. The local is then moved into the member and watched with g_unix_fd_add_full, which calls ao_processo_acabar. colher closes it after waitpid. matar_e_colher passes it to colher_quando_acabar.

The problem is the word. In Portuguese "saída" means both "exit" and "output". Next to a child process and a pipe, most readers will take it as output, meaning a stdout pipe. Nothing is ever read from this descriptor as data. Its only job is to become readable when the process has ended. I want a name that reads one way only, and fim_do_processo does that. For the local, fim goes with it. This name also fits the fallback, because the pipe from vigiar_com_thread also signals only the end of the process. So one name covers both sources honestly. I could instead rewrite the comments to explain the old name, but a name that needs a comment to fix its meaning is the thing I want to get rid of.

This is a rename only. Every place the member is used changes: the declaration, the move and the watch in iniciar_processo, the fechar in colher, and the move in matar_e_colher. The local changes at its declaration, where pidfd_open and vigiar_com_thread are assigned, at the two aberto checks, and at the move. The member's name is shorter now, so the comments next to the declaration need realigning with pid and vigia so the block stays tidy. The comment text itself still fits: "its process descriptor (or a pipe, see iniciar_processo), readable once it has ended". I should also search the rest of the project for saida_do_processo in case it is used outside this file, and probably also for any notes that refer to it by name. The same naming pass renames PedidoHttp to RequisicaoHttp in the transfer helper, and that needs its own matching updates.

No behaviour should change, so I need no new test. The proof is that everything still compiles, which catches any use I miss, and that the existing tests still pass. If a test covers the windows process ending on its own and being killed, and ideally the no-pidfd fallback, it should still show the watch firing and the process being reaped the same way as before.